A leftover certificate job file that reports success can replay the certificate step whenever the SSL monitor is polled, even when the wizard is at another step or already finished. The step should take effect only while the certificate step is the current one.

Right now RecordPanelCertificate saves SSL_CERT_FILE and SSL_KEY_FILE for SSL_DOMAIN and then sets the status to needs_setup unconditionally. Its caller probably invokes it whenever the job's exit file says 0, so an old drovanel_ssl.out exit file left in /tmp can rewrite the env values and push the status back to needs_setup on a host at a later step. A plain GetStatus check before acting would leave a window between reading and setting the status. Instead I'll do a compare-and-set on the manager, kNeedsSSL to kNeedsSetup, first, and only write the cert and key values once it succeeds.

The function then returns bool, true when it acted and false otherwise. The caller in the SSL monitor probably needs a look so it uses that result, for example to decide whether to restart the panel service. A test should leave success exit files for the jobs, poll the monitors at a step other than needs_ssl, and check that the status and the config stay unchanged.